The Convolver constructor trusts what it is given. The header already says an IR has 1 to 4 channels and at least one sample, and that the routing lists name one entry per IR channel. Nothing enforces this except debug-only assertions, so a malformed IR or mismatched routing is accepted in release builds and later causes out-of-bounds indexing on the audio thread. Construction should refuse such input with a clear exception on the loading thread, and the header should document that behaviour.

Right now the constructor takes the channel count straight from `ir.getNumChannels()`. The only checks are two `jassert`s comparing `inputChannels.size()` and `outputChannels.size()` with `numChannels`, and those run after the members are built. In release they compile away. Nothing rejects zero channels, more than four, an empty IR or a negative channel index. All of these stay hidden until processing indexes with them on the audio thread, and at that point nothing can be reported.

The checks have to run before any member is built. That includes `scratch` and the `NonUniformConvolver`, which the header promises leave nothing behind on failure. A check in the constructor body would run too late, so I'm putting a small helper in an anonymous namespace. It takes the block and the spec, throws `std::invalid_argument`, and hands the block back. I call it inside the `numChannels` initializer. The members ahead of it in the list only copy the spec's lists and values, so the check still runs before the scratch buffer or the convolver engine is built. The helper rejects channel counts below 1 or above 4 and IRs with no samples. It requires both routing lists to match the channel count, and it rejects any negative index in either list. An upper bound on indices depends on the host's channel count at process time, so it stays out of scope. Once the helper covers it, the assertions can go.

The header comment needs to name `std::invalid_argument` next to `std::bad_alloc`. Callers that catch only allocation failure will probably need a look. Tests should construct with 0 and 5 channels, with a zero-length IR, with routing lists one entry short, and with a -1 index. Each should throw `std::invalid_argument`. A valid 1-channel and 4-channel setup should still construct.